The stub device implementation cannot stand in for a running scan. Today it refuses to start a scan, always reports that nothing is scanning, and answers every stop request with 5, meaning nothing to stop. That makes it impossible to exercise the device-manager adapter's path for stopping a scan that is in progress. The stub should let a scan count as running from its start until its end, without delivering any images. While it runs, a stop request should succeed, and "is scanning" should say so.

Right now ScanBegin in this not-built implementation returns s_eosstsFail, so no scan ever starts. ScanIsScanning always returns false, and ScanRequestStop always returns 5. Because of this, the branch of the device-manager adapter that stops a running scan can never be reached through the stub. Every stop looks like a stop with nothing to stop. I want the stub to hold just enough state to tell "running" apart from "idle", and no more.

I'll add an atomic flag, m_blScanLeast, to the class. ScanBegin sets it and returns OS_STS_SUCCESS. ScanEnd clears it. ScanIsScanning returns the flag directly instead of going through NotBuilt. ScanRequestStop answers OS_STS_SUCCESS while the flag is set and 5 otherwise, and it logs the stop action it was given so a test run shows which action the adapter chose. I'm deliberately not starting a real thread or feeding images. The rest of the image hand-off, such as ScanImageCountRemaining and the first-image callback registration, stays a stub. I use an atomic because the adapter probably calls begin, stop and the scanning query from different threads, and a plain bool there would be a data race.

There are some edge cases. A stop request does not clear the flag, so the scan keeps "running" until ScanEnd is called, which matches how the real scan only ends at ScanEnd. A repeated ScanBegin simply leaves the flag set. The declaration of m_blScanLeast has to be added to the header, and it should start out false. A test should check three things: a stop before ScanBegin returns 5, a stop between ScanBegin and ScanEnd returns 0 and ScanIsScanning is true, and a stop after ScanEnd returns 5 again.